The setup for the command-line test that runs every option through the built tool spells out each scenario folder and each empty directory as its own statement. The list is repetitive and hard to scan. It should be shorter and easier to read, and it must build the same fixture world as today.

In EveryOptionThroughTheBuiltTool, the fixture setup calls writeScenarioFolder three times, once for template/--dash, once for c/good and once for c/bad. It calls fs::create_directories twice as well, for c/broken and for empty. The second of those calls sits after the Bad.scn write, so the folders that get built are scattered across the setup. I want to fold each pair into a short range-for over string literals, the same way the picture loop for Units.bmp and Cities.bmp already works on the line next to them. The other test file is being tidied the same way with a small helper, so the style fits.

Ordering is the edge case to watch. The c/broken directory has to exist before Bad.scn is written into it. Putting the empty folder in the same loop is harmless. Joining "c/good" through the path operator should give the same path as chaining the parts. No behaviour changes, so no new test is needed. The existing kCases loop should pass unchanged.